The ruler above the two panes goes stale: after horizontal scrolling, and after a resize or other layout change, it keeps showing the columns it was first drawn for. It should always match the columns currently visible, so that it can be trusted for reading positions.

The class can already draw the ruler marker for one pane and the details ruler, through drawRulerMarker and drawDPRuler. It has no single step that redraws both halves of the top ruler for the current layout and horizontal scroll, so I declare one. It probably needs to be called at the end of a paint, after afterPaint has synced the scroll bars. Redrawing the ruler on every paint would waste work. So I keep rulerScrollPos_, the hScrollBar value the ruler was last drawn for, and redraw only when the current value differs. I also skip the redraw while I_MLRuler is hidden.

The member starts at -1, and arrangeLayout sets it back to -1 every time. A scroll value is never negative, so the first paint after any layout always redraws the ruler, even when the scroll position has not changed but the widths have. One case still needs a look: whether showing a hidden ruler always goes through a layout. If it does not, the ruler could appear stale. A test should scroll horizontally and check that the ruler shifts. It should also resize the window without scrolling and check that the ruler is redrawn.